This code is no longer laid out the way the project's formatter wants. Several statements in the stopped-revert takeover path are wrapped at a narrower width than the current style, so a format run or check flags the file. Bring it in line with the formatter so checks stay quiet and later behaviour changes show up in clean diffs, without changing any behaviour or log text.

In takeOverStoppedRevert, some statements are split over more lines than the current formatter settings need: the declaration of `seen` from `what_stands::seeNats(...).front()` and the `if` that returns "" unless the NAT gateway is in place and either `Stands` or `Pending`; the `ways` string built from two `Globals::trelmarkCommand` calls breaks at a different place. These now fit on fewer lines, or break at a different place. I'll let the formatter decide the layout rather than reflowing by hand, so the file stays idempotent under it. The rest of the sweep is similar: other files get the same reflow, including the one-column shift of the `TakeOver::NotReached` ternary arms in the takes lambdas. One of them also moves duplicated NAT-listing try/catch blocks into a shared helper.

Only the layout of this function changes. The operands of the `||` and `&&`, and the order of the string pieces, stay exactly as they are. That matters because the HandChangedRelease test matches the whole "the run takes it as the one it deletes once its steps reach it: … , or the revert goes on with it: … --revert" text. Passing that test unchanged, together with a clean formatter check, is what pins this down.